The ship find list is slow for a power with many ships. Each row looks up its ship's squadron number and squadron name separately from the game files, so a long fleet triggers a stream of small file reads. The list should build with a handful of reads and keep the same rows, text and sort order it shows today.

Today BuildShipFindList calls FoundShipText for every ship of the current power. Each call does one GetShipSquadron read, and for a valid squadron (1 through kSquadronsPerPower) one GetSquadronName read. Squadrons have no in-memory table, so that is up to two file accesses per ship. The cost grows with fleet size even though there are at most kSquadronsPerPower distinct names. I'll add a general helper in this file, ReadFieldRange. Given a field and an id range, it reads each segment's file once with fileio::ReadAll and decodes every id through the field's own position logic and kind: Int16, Digit (with the digit == 100 case), or a plain byte. A general helper fits better than a ship-specific loop because other long lists over untabled fields can reuse it.

The helper gives back a vector sized hi − lo + 1. It returns all zeros for arity other than 1, for Text and Date fields, and for ids outside every segment. Zero then falls outside the valid squadron range and adds no suffix. An empty or reversed range gives an empty vector. The caller reads index ship − first, which assumes ShipsOf returns ships in ascending order; that still needs a check. Squadron names get cached per number in an array of optionals. Row text moves into a shared ShipRowText so FoundShipText and the list produce the same string. A test should compare the list rows against per-ship FoundShipText output, including ships with no squadron.